The checks that a stopped splicer pass leaves the same output as the line-by-line pass only use two sources. Neither has a search hit that comes after the edit window has already flushed, on a line that holds a bare LF. That case needs coverage so partial output stays correct.

Today the sources array holds windowEdgeSource() and blockEdgeSource(). Tests such as MissingTextFileLeavesWhatLineByLineLeaves loop over it with std::size, so a new entry is picked up with no other edits. The pass is gaining more fast-path work: stops found by quick first and last byte tests, putLineIntoWindow for lines the caller takes from inputFile, and comparison runs for /BEF, /REPL and /ONCE. This makes what remains after an early stop more likely to drift from line-by-line output. None of the current sources stops late, once whole blocks have already been flushed.

I build the third source from two copies of windowEdgeSource(), so the hit lies past the window's first flushes. After them I put "lf\npath\r\nk=1\r\n": the hit line "lf\npath" carries an LF inside it, ended by CR LF, and a normal line follows. Under POSIX conventions a line-mode replacement probably refuses that line. The stop should then leave whole flushed blocks, and the test should pin down that this matches what the line-by-line pass leaves. A comment in the test explains why this source is there.